Several DCBX and backend source files each carry their own private copy of the same small node helpers: matching a node by name without regard to case, checking that a node is a real group, and fetching a group's handle. This file has its own name matcher and also spells out the group check and handle cast by hand. The copies can drift apart and have to be kept in step by hand. The wanted outcome is one shared definition of each helper used by every file, with this file's behaviour exactly as before: the same name matching, the same dispatch and the same entry indexes.

This file defines a file-local `named` that returns true only when the node is non-null, has a non-null `node_name`, and `same_name_nocase` matches. Almost all of the dispatch here depends on it. `operational_pg_mode` climbs from PriorityGroups to DCBX to PortDiscoveryAndConfiguration. `admin_word` picks the state word. `apply_property` and `VEXO_get_feature_vars` route on group names, and `VEXO_get_QCN_props` picks the parameter type. Separately, `dcbx_app_entry_index` checks the node type and `u.grp` by hand, then casts `u.grp->handle` to `node_handle`. The neighbouring DCBX and backend files keep their own copies of the same logic under names like `named`, `is_group` and `handle_of`.

The cause is duplication, not a fault in any single copy. Each copy is correct today, but the group check already differs in spelling between files. One variant, `is_group_named`, also checks the node type and uses `strcasecmp`, so it is not quite the same thing. I want one definition of each: `node_named` for the name match, `vexo_is_group` for the group check, and `group_handle` for the handle. The other files are moving to the same helpers, so this file should drop its `named` and call the shared ones.

I could keep a local `named` that just forwards to the shared function. That would leave a second name for the same idea, which defeats the purpose, so I'm replacing every call site directly. The changes are mechanical. The one spot worth care is the `VEXO_get_QCN_props` ternary, where the longer name shifts the alignment of the final `DCBX_PARAM_OPERATIONAL` branch. I'll leave the explicit `node_type` check at the top of that function as it is, since it is not part of this cleanup.

The edge cases all depend on the shared helpers matching the old semantics exactly. `node_named` must return false for a null node or a null `node_name`, and must compare without regard to case. The PG walk relies on that: `operational_pg_mode` feeds a possibly null parent into the next check and returns 1 when the adapter is missing or equals the port. `vexo_is_group` must require a non-null node, type `VEXO_NODE_GROUP`, and a non-null `u.grp`, as the hand-written check did. Otherwise `group_handle` could dereference a null `u.grp`. `group_handle` should return null for a group with no handle, so the `instance_number` fallback still applies. I still need to confirm where these helpers are declared, probably the backend utility header, and that this file sees that header through its includes.

Nothing else in this file has to change. The other DCBX and backend files need the same treatment so that no private copy remains. Their anonymous-namespace copies would not collide at link time, but leaving them would keep the drift this work is meant to remove.

A test should pin down `dcbx_app_entry_index`. It should return -1 for a null node, a non-group node, and a group without `u.grp`. It should use the handle's index when a handle exists and `instance_number` when it does not. It should return -1 for indexes outside 0 to `DCBX_APP_ENTRIES` - 1. The test should also confirm that group names match regardless of case: for example, "administratorpfcsetting" still selects `pfc_state` in `admin_word`. A null-named node should match nothing, and `operational_pg_mode` should still return 1 when the ancestry does not match.